A fee document (a task, or a record keyed by OS_NO) can still be changed or saved after someone else approves it, if the approval lands between my check and my write. Once approved, a document must refuse the change with a clear message, even with several desks working at once.

Today the fee code probably reads CheckID before starting to write, so a concurrent approval can slip in between that read and the write. I want one shared guard in the common fee code that any write path can call inside its transaction. The guard first runs a no-op update, setting CheckID to itself for the row. That takes the row lock before the read, which a plain select cannot do. SELECT ... FOR UPDATE would also take the lock, but I am not sure every backend we run on supports it. After the lock, the guard reads CheckID and throws db::DbError with the caller's refusal text if the trimmed value is "T". The trim covers padded char columns.

The key column is TaskNO for fee_Task and OS_NO for everything else. The table name is put into the SQL text directly, so callers must pass only the module's own table names. If no row matches the key, the read gives nothing and the guard does not refuse, so callers that need the row to exist must check that themselves.

The guard only works if it runs inside the same transaction as the write, so each save and void path needs a look. Tests should cover three cases: a document approved by a second connection is refused with the given message, an unapproved one goes through, and a missing key is not refused.